The generator, the fact reader and the spoken-text reader each hard-code their own operator characters: '+', '-', '*' and the division sign U+00F7. If one of them changes, the others quietly stop matching. All three should take their signs from a single source tied to the test kinds, so they cannot drift apart.

Today SpokenExpression compares each character against literals. It checks u'+' for Plus, u'-' or U+2212 for Minus, u'*' or U+00D7 for Times, and U+00F7 for DividedBy. The generator and FactOfText spell the same signs out separately. I'll add one function next to the test-kind table that maps the ASCII operator char to the glyph written in expressions. It returns U+00F7 for '/' and the Latin-1 character otherwise. SpokenExpression will then compare against that function's output for each operator, which means including the test-kind header here.

I keep the typographic minus U+2212 and times U+00D7 as extra accepted forms. The generator doesn't write them, but spoken text may still be fed them, so dropping them would lose coverage. For division the glyph is U+00F7 either way, so no alternative is needed there. A test should pin the glyph for '+', '*' and '/', so a change to any sign shows up in one place.